The main window has a preview panel with play, pause, stop, a position slider, a volume slider, a snapshot button and a snapshot menu. None of it does anything yet: double-clicking a file in the list does not open it for preview, the slider does not seek, and snapshots cannot be taken. The clip button is also not wired up. Users want to watch a file inside the panel before converting it, jump around in it, change the volume and save frames as JPG or BMP. Preview must not get in the way of a conversion run, the clip dialog, clearing the list or closing the window.

Today the form declares its own preview state enum, TPlayState with psPlay, psPause, psResume, psStep, psStop and psEnd, and keeps a playState member. The preview controls exist: BtnPlay, btnPause, VideoTracer, VolTrace, btnClip, PanelRenderPanel and a PopupMenuFFPlay menu. But no player object stands behind them and no handlers are declared for them. ShowEmptyListState only resets VideoTracer to zero, and FormCloseQuery has nothing to tear down. So the panel is only a shell.

I want a real player behind the panel. The engine should own the state enum so player and form agree on one type. I'll drop the local enum, include engine/PlayerTypes.h, and write TPlayState::psStop from now on, since the engine type is scoped. The form holds the player in a std::unique_ptr<TFFPlayer>, like FFmpegTasks and ConvertDlg, so its lifetime is clear. Frames go to a TFrameSinkWidget placed inside PanelRenderPanel, built in a new createPreviewPanel called after createComponents. The player reports back through callbacks: file open with a duration, position as a pts, and state changes. The form turns these into FFPlayerFileOpen, FFPlayerPosition and FFPlayerState. The duration is kept in previewDuration, in microseconds, so slider positions can be mapped to times. Every other handler follows the existing naming style: FileListViewDblClick, spSkinBtnPlayClick, VideoTracerPostionChange, VolTraceChange, BtnVolClick, the snapshot and folder menu items, and btnClipClick connected through Guarded like BtnStart.

The hard part is stopping. Starting a conversion, opening the clip dialog, emptying the list and closing the window all need the preview fully stopped, not just asked to stop. So one StopPreview waits until the player has stopped, and all those paths call it. In FormCloseQuery I clear every callback (file open, position, state and hook) before Stop(true). That way no late callback can reach a form that is being torn down.

Resetting the slider needs care. Once VideoTracer's value change becomes a seek, setting it to zero would fire a seek on a stopped player. So ShowEmptyListState calls StopPreview first and then sets the value under a QSignalBlocker. Position updates from the player probably need the same guard, so progress does not feed back as seeks. SeekSettled is private to handle what follows a seek. Player() exposes a raw pointer for collaborators without giving up ownership.

Tests should cover these cases. Emptying the list while playing leaves the player stopped and the slider at zero with no seek. Closing during playback fires no callbacks afterward. Start and the clip dialog both stop the preview first. playState starts at psStop after BuildMenusAndColumns. Snapshots write JPG or BMP as the menu choice says.